The volume computation's internal overlay helper class has the bare, generic name `Overlay`. That name can easily clash with other identifiers in the project or in headers it pulls in, and it probably does not follow the project's class naming style. It should be renamed so the clash risk goes away, with no change in behaviour.

Right now `ComputeVolume` builds a temporary `Overlay` from the existing and design `WeldedSurface`s and calls `Run(result, progress)` on it. That call sits inside a try block that resets `result` and returns `SurfaceStatus::OutOfMemory` on `std::bad_alloc`. The class constructor sets up `existing_`, `design_`, `seeds_` and `seen_` (sized to the design triangle count, filled with -1) and reserves `designSlopes_`. None of this logic needs to change. Only the type's name is the problem. `Overlay` is generic enough to collide with another declaration. I could also hide it in an unnamed or detail namespace, but a `C` prefix is a small, local fix and probably matches how other classes are named.

So I rename the class, its constructor, and the construction site in `ComputeVolume`. I still need to check the rest of the file for out-of-class member definitions or comments that say `Overlay::`, and check other files for any mention of it. No test has to pin anything new. The existing volume tests should build and give the same results and the same out-of-memory status.